The GIF benchmarks repeat the same code in several places. Reducing a frame to an octree palette and flattening its indices into a row-major byte buffer is written out in BM_LzwEncode, PhotoIndices and BM_FastLzwFlat. The timing loop for the fast LZW encoder, with its bytes-processed and "ratio" reporting, appears twice, in the photo benchmark and in the flat benchmark. I want these written once, so the flat and photo measurements stay comparable and a later change to input preparation or reporting cannot quietly diverge between them. The benchmark names and what they measure should not change.

Today three places build the palette-index buffer by hand. BM_LzwEncode and BM_FastLzwFlat both take SyntheticFrame(3), and PhotoIndices takes its generated photo-like bitmap. Each passes the bitmap to gif::ReduceToPalette with rdOctree and dtNearest, allocates kWidth*kHeight bytes, and copies each ScanLine into that buffer top row first. BM_FastLzwPhoto and BM_FastLzwFlat then run the same loop. It clears the output stream, calls TFastLZWEncoder::Encode with a code size of 8, and keeps the result alive with DoNotOptimize. After the loop both set the bytes processed and the "ratio" counter. The two copies are identical, which is the problem: one edit that touches only one copy would make the flat and photo numbers measure different things.

I will pull the reduce-and-flatten step into one helper that takes a bitmap and returns the index vector. BM_LzwEncode, PhotoIndices and the flat benchmark all call it. PhotoIndices keeps building its own bitmap and just returns the helper's result, so its name and role stay the same. I will also pull the fast-encoder timing body into a function that takes the benchmark state and a const reference to the indices. BM_FastLzwPhoto and BM_FastLzwFlat become one-line wrappers, and the BENCHMARK registrations with kMillisecond stay as they are, so reported names and units do not move.

I could instead fold the reduction into SyntheticFrame, or make the timing function a Google Benchmark fixture or a templated benchmark with captured arguments. Either would change how cases are registered and named. Plain free functions keep the registration lines untouched and need nothing from the framework beyond what is already used. The timing helper takes the vector by const reference, and the callers pass a temporary. That temporary lives until the full call expression ends, which covers the whole timed loop, so there is no dangling data.

Preparing the input stays outside the timed region. The helper is called before the function that contains the state loop runs, just as the inline code ran before the loop. Timings should therefore be unaffected. The ratio counter still reads out.size() from the last iteration, as before. The pixel count is still kWidth*kHeight, and the ptrdiff_t cast on the row offset is carried over unchanged.

Nothing else should need changing, though it is worth checking that no other benchmark in the file repeats the same reduction and could use the helper too. To verify, each benchmark should report the same names, units, bytes-processed figure and "ratio" counter as before. The flat and photo ratios are deterministic for fixed inputs, so they should match earlier values exactly.